The career Today card formats PE hours ("X h of Y h") with its own private copy of the hour-number formatting, separate from the one the education screens use. The two can drift apart, so the same hours may read differently on different screens. The card should show hours exactly as the education module does, with one shared formatting rule for both.

Today CareerToday::refresh builds the hours text with a local hoursNumber helper. It rounds through EducationRules::roundHours, prints two decimals, trims trailing zeros and any trailing point, then swaps in the decimal separator taken from formats. The education page probably already offers an hoursNumber of its own. I want the card to call that one and drop the duplicate so there is a single source of truth. I could make the helper a free function in EducationRules, but it depends on locale formatting, which the page presumably already holds. So I pass a const EducationPage reference into CareerToday and through CareerModule, and forward-declare the class in the header.

AppContext then has to give m_educationModule->page() to CareerModule. The education module is built before the career module, so the reference should be valid. I still need to check that the page outlives CareerToday and that EducationPage::hoursNumber is const and public. A test should check that the Today card text matches the education page for fractional hours, e.g. trimmed zeros and the locale separator. The behind suffix should stay as it is.